The cymbal voice in the digital oscillator spends too much time building its metallic square-wave sum. The inner loops run over a runtime piece length, so the compiler cannot vectorise them cleanly and must handle leftover samples. Nearly every piece is a full one, so this path should get faster. The output must stay bit-for-bit identical, including for short final pieces.

Today renderCymbal splits the block into pieces of at most maxPiece samples. For each piece it fills metalIn with -1 for count entries. It then runs each of the squares oscillators, advancing phase by increment[j] and adding the top bit, with the sign flipped for j of 4 and above. Last, it scales by 5461. Because count is only known at runtime, the compiler either emits scalar code or vector code with prologue and epilogue handling. The comment I want to add says every engine block produces whole pieces. So count equals maxPiece in the common case, and that tail handling is pure overhead.

I'll pull the fill, the square loop and the scaling into a generic lambda that takes the length as an auto parameter. I call it with std::integral_constant<int, maxPiece> when count == maxPiece, and with plain count otherwise. This gives one body and two instantiations, so there is no duplicated source, and the full-piece case gets a constant trip count. The short path still has to handle a trailing partial piece, and s->phase must advance by exactly length steps in both paths. A test should compare outputs against the present code for full blocks and for sizes that are not a multiple of maxPiece.